The update-offer page tests pose as other launcher versions by overwriting the program's version text, and they leave it overwritten. Later tests in the same run then see a made-up version. Each test should hand back the program's real version when it ends, pass or fail.

Today UpdateOffer is a bare PagesTest with no setup or teardown. The tests in it overwrite program::version_text to act as other launcher versions, and nothing puts the real value back. Anything that later reads the version, such as a User-Agent header or another update check, inherits whatever the last case set. I could restore the value at the end of each test body, but an ASSERT or an early return would skip that step. A fixture that saves the text in SetUp and restores it in TearDown covers every test in the class and runs even after a fatal failure. That is why I am doing it there and not per test. The saved copy has to be a std::string, because the tests overwrite the very text it is saved from.

While I am in the file, I am also bracing the `if (c.offered) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to an if/else, so an unbraced if around one can draw a dangling-else warning. The check should read the same either way. What needs pinning down is that once a test in this class finishes, program::version_text equals what it was before the test began.